The shopping printout tests drive the print dialog by reaching straight into its public widget members (the font size box, weight, order, separator and price buttons, the note array, the print button) and by checking a module-level print counter. The print dialog is being reworked into a properly named class whose widgets are private, so these tests will no longer compile or will lean on internals. They should keep checking exactly the same behaviour, typed choices, clicks, printed pages, printer failures and PDF output, while driving the dialog only through what a user can see and click.

Right now `choose` takes a `pantprnt*` and pokes at `dialog->fontsizetxt`, `dialog->bold`/`regular`, `category`/`alpha`, `sepopt`, `price`/`noprice` and the `notetxt[i]` array directly. Each test then clicks `dialog->printcmd`, and `layouts` also asserts `f.pantmod->printdone` equals 1. All of that assumes the dialog exposes its child widgets as public members and that a global module counts prints. Once the dialog becomes `PrintDialog` with private members, every one of those accesses breaks.

The shared helper `openPrintDialog` already moves to returning `PrintDialog*`, still found by the object name "pantprnt" and opened through the shopping panel's `printButton()` rather than `printlistcmd`. So in this file the type in `choose` and in the four tests has to follow. For the widgets themselves I want to look them up by object name with `control<T>(dialog, "name")`, which the sibling dialog tests use the same way; it is probably a generic helper in the test fixtures, but I should confirm where it lives and that it fails loudly on a missing name. The names I need are the ones the buttons already carry: "fontsizetxt", "bold", "regular", "category", "alpha", "sepopt", "price", "noprice", "printcmd". `savedChoices` in the dialog test already clicks through `findChild<QAbstractButton*>(name)` with these names, so they are stable.

The note boxes are the awkward part because they were an array, not named individually. Rather than indexing an array that no longer exists, the printing fixture gets a `noteBox(dialog, i)` helper that resolves "notetxt_0" to "notetxt_2". I use it in `choose` so the typed notes still land in box i in order. The dialog itself must give its boxes those object names; that still needs a check on the dialog side.

I considered keeping public accessor methods on the dialog for each control, like the shopping panel gets `printButton()`, `rowsView()` and friends. For the panel a handful of accessors is fine, but the dialog has about a dozen controls used only by tests, and name lookup keeps the dialog's interface small while exercising the same widgets a user clicks. The trade-off is that a renamed object silently breaks tests at run time instead of compile time, which is why I want `control` to fail hard.

The `printdone` assertion goes. It checks a counter in a global module rather than behaviour; the very next check, that the recording printer holds exactly one document, already proves one printout happened, and the dialog being hidden and `f.dialogs.done()` cover the rest. Keeping it would tie the test to state the refactor is meant to retire. Everything else in `layouts`, `printerFails`, `toPdf` and `pdfThatCannotBeWritten` stays: expected message boxes, the `PANTREX_PRINT_PDF` environment, the locked folder under `PermissionsEnforced`, and the info label text.

What the tests must keep pinning down is unchanged behaviour: a given font size, weight, order, separators, prices and notes produce the same printed page; printer failures show the listed boxes and print one or zero documents; PDF output reports its saved path; an unwritable PDF path shows the printer error with the native path. Clicking the bold versus regular and price versus noprice alternatives via lookup must still toggle the radio state, and `control` resolving the wrong widget type should be caught rather than return null into `QTest::mouseClick`.